Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some continuation lines and wrapped initializers are misaligned. Because of this, running the formatter over the tree produces noise unrelated to real work. The test files should match the formatter's output exactly so that future diffs show only meaningful edits. Behavior must not change.

In the timeline graph test, `model/Epoch.h` sits above `charts/TimelineGraphWindow.h`. The project include block also lists `ui/MainMenuBar.h` and `summary/MainWindow.h` ahead of the `model/`, `recording/` and `stations/` headers. The formatter sorts each block alphabetically, so those lines need to move. The second branch of the conditional that picks the PNG path, `tmp.filePath(...)`, is indented one column past where the formatter aligns it, so it has to shift left by one. Nothing else in this file differs from the formatter's output.

I'm fixing this by applying the formatter's result rather than editing by hand, so the other test files get the same treatment in one pass. That covers sorted includes, re-packed arrays and reflowed lambdas. Each block keeps its blank-line grouping, since sorting happens only within a block. None of these headers should depend on include order, though a build is the real check. Tests verify no behavior here, so the useful checks are that everything compiles, the suites still pass, and a second formatter run changes nothing.